The editor hook setter for elements copies each hook by hand with its own null check. The service-table setters elsewhere repeat the same pattern. I want one shared way of merging a partly filled hook table. Adding a hook should then be less error-prone, and the "only non-null entries replace" rule should behave the same everywhere.

Right now `ElemEditorHakenSetzen` checks `hgAn`, `hgName`, `hgFarbe` and `pktGroesse` one by one. It assigns each into `elmEditor` only when the incoming one is non-null, so unset entries keep whatever was installed before. The project-window and page setters use the same idea, but their fallback is a standard table (`pvwStandard`, `wiSeiteErsatz`) rather than the current value. All of them are hand-written field lists, where a new member is easy to forget. I'm moving them onto a shared `DienstUebernehmen` helper from `support/dienst.h`. It takes the target, the source, the fallback table and the member pointers, so each setter shrinks to one call that names its fields.

For the element editor I pass `elmEditor` as both target and fallback. That keeps the current "leave as is" meaning instead of resetting to some default. The helper then has to cope with target and fallback being the same object, which is harmless if each member is handled on its own.

A test should install all four hooks, then set a table with only one of them filled. It should check that the other three are still the earlier ones and that `ElemPunktGroesse` still calls the installed `pktGroesse`. A null entry must never clear a hook.